Three gaps in how the editor reports back after user actions. After a drag is let go outside the window, or a click closes a menu, the hover stays on the control where the press began. No motion may follow to correct it, so the wrong control keeps looking hovered. Dropped files that land on no control, or arrive while a menu or message box is open, are dropped silently, and the drag source is never told they were refused. And opening a link or revealing a folder gives no word when the program that should show it fails later.

Today OnMouseUp either eats the release when mSwallowRelease is set, or passes it to the captured control and ends the host gesture. Neither path touches the hover. While a control held the mouse, or a menu or message box was up, mMouseOverIdx stayed on whatever was under the press. If the button comes up outside the window, that release may be the last event until the pointer returns. So the stale hover sticks. I want one private step, HoverAfterRelease, run at the end of both release paths. If nothing is hovered, or a control still holds the mouse, or a menu or box is still open, it does nothing. Outside the bounds it calls OnMouseOut. Otherwise it looks up the control under the point and, only if its index differs from mMouseOverIdx, calls OnMouseOver with L and R cleared, because the button has just been released. I check mCapturedControl inside the step because the normal path probably clears the capture before reaching it. The check still guards any path that leaves a capture in place.

For drops, OnDrop returns void and quietly gives up when there is no control, a menu or box is open, or the list is empty. The window layer can't tell the drag source the drop was refused. I'll make OnDrop return bool. I'll also add a const CanDropAt query that holds the menu, box and control test, so the window can ask during the drag and not only at the drop. On Linux that becomes OnWindowDropAllowed, which also waits for layout and converts to points. OnDrop then asks CanDropAt rather than repeating the test, so the two cannot drift apart.

OpenURL and RevealPathInExplorerOrFinder only forward a bool. The platform interface now takes an IOpenFailedFunc that runs later if the program fails, as long as the window lives. Here I just add a defaulted onFailed parameter and move it through to mPlatform. Existing callers keep compiling. The header, the platform interface, the Linux platform (which polls its openers on the timer) and the fake platform all follow suit.

Tests should pin these down. A drag released outside the bounds leaves nothing hovered. A release over a different control hovers that control, with no buttons in the mod. A release over the same control triggers no new mouse-over. A swallowed release after a menu closes also moves the hover. OnDrop and CanDropAt are false with a menu open or no control under the point, and OnDrop is true when a control takes the paths. With the fake platform's openFails set, the passed callback actually fires.